The routine that loads world text (game::text_load_world) has no test in the text-field suite. The behaviour to pin down is this: it asks the scene-name lookup to write the text into the fixed world-text buffer, passing the right capacity, and it returns that buffer. Without a test, a change that breaks how it forwards arguments would go unnoticed.

text_load_world takes an index and a flag. The expected behaviour is that it delegates to game::scene_name_get and hands back the destination buffer, 0x80125270, in v0. It probably sets the table base 0x8013DC70 as the first argument. It should pass the caller's index unchanged, then the buffer address, then a capacity of 49. The caller's flag goes in the fifth slot, which under the MIPS calling convention lands on the stack rather than in a register. The part that can break is how these arguments are put together, so faking scene_name_get and recording what it receives is the most direct check. Comparing output text would depend on real table data.

The fake captures the four register arguments and the first stack argument through vexo::stack_arg_u32. It stores them in a std::vector, so I need to include <vector>. The test calls text_load_world with index 12 and flag 1, so both show up distinctly among the captured values. It asserts that v0 is the buffer address and that the five captured values come out in order as 0x8013DC70, 12, 0x80125270, 49, 1.